The image renderer keeps its depth-test mode and its on/off state in the library-wide switch block. Tests and callers have to poke DzGetSwitches() fields directly to steer or inspect it. The image module should own this state itself. Callers need a public way to choose depth-tested, unconditional or no-write pixels, and the mode's activity should be visible through its upcall table.

Right now WriteDepthPixel reads DzGetSwitches()->depthTest. Value 1 means depth-tested, 0 means colour-only, and anything else writes nothing. Each Hook* function that takes a depthTest argument stores it into that global switch before calling the image primitive. MirrorActive reports imageRender from the switches too. So the image mode's state leaks into a shared struct that other code, and the tests, write directly. The test TearDown even forces imageRender to 1 just so DzImageEnd frees the buffer. I'll move depthTest into ImageState (gImage). I'll replace the magic 0/1 with DZ_DEPTH_TEST_OFF/ON, which are probably defined in render/upcalls.h. I'll add DzImageSetDepthTest for callers that draw directly. Whether the mode is on will then be read from DzImageHooksOn() rather than a separate flag.

The hooks keep overwriting the mode per shape, and the facing variants keep forcing ON. The header comment should say the 3D calls set the mode. Values that are neither ON nor OFF still store nothing. The pict code should pass the named constants. Tests should set the mode through the new setter. They should check that DzImageHooksOn() is non-null between Begin and End, and null after End, after a failed Begin, and after Init.